The main window's "N6" entry, the data-housekeeping screen for manual points reset, purging old history, and full data initialisation, opens nothing today. Shop staff need that entry to open the screen under its own title like the other entries do.

registerWindows ties each main-window code to a factory: N16, N13 and N30 open the points and member-query windows, N11 opens the password change, N32 and N33 open the card windows. N6 has no factory, so the housekeeping screen cannot be reached. The maintenance module is gaining resetPoints, purgeSteps and initialize to back that screen. I am adding one registerWindow call for N6 that returns a new Tzhengli, and including settings/tzhengli.h. I put it next to the other N entries and match their lambda shape, ignoring the TMAIN pointer as they do.

Tzhengli is written without a namespace, unlike points::, members:: and cards::. That seems right, since Txiugaimima from shell/ is unqualified too, but I still need to check the header. I should also check that N6 is the code the main window's table gives this screen. A test should show that asking for N6 builds a Tzhengli, and that the other codes still open their own windows.